On large scripts the diagnostics arrive later than they need to. The checker only begins once a document's whole snapshot, including the jumps and comments that only the requests use, has been read. Checking should start as soon as the program is read, so diagnostics come sooner.

Today the snapshot constructor reads the text, lines and program, and then in the same go builds the jumps, comments and the jump_of index. It also carries a read_ms field with the total time. The reading thread builds the whole thing, runs prepare_, stores it as read, and only then wakes the checker. The checker needs only the text, lines and prog, so it sits idle while the jumps and comments are worked out. I'll split the snapshot in two steps. The constructor does the program, and a separate read_jumps fills jumps, comments and jump_of. The reading thread can hand the snapshot to the checker between the two steps.

The snapshot is then no longer immutable from birth. The checker reads prog while read_jumps writes other members. That is no race as long as read_jumps touches only those members, and I'll say so in the comments. Requests must still see only the finished snapshot, so read is set after read_jumps as before. The checker waits on a separate to_check and to_check_version. read_ms goes away: the reading thread traces program_ms and rest_ms itself, and the "analysed" trace drops read_ms. Every other place that builds a snapshot now has to call read_jumps itself. rename_symbol's temporary snapshot does, and any other such caller still needs checking. A test should pin that diagnostics and jump-based requests still come out right after an edit. It should also pin that an unchanged text still reaches the checker once, with no second check for it.